The pair's PDF report has no page numbers and no date. Once it is printed and its pages are shuffled or kept for a while, a reader cannot tell the order of the pages, how many there should be, or when the report was made. Every page should end with its own number out of the total, in Arabic, and the date it was printed. The export test should confirm this on each page.

Today `PaintPairDocument` gives the whole device height to content: the head and wheel fill the first page, then the report document is laid out at `height` and drawn page by page. Nothing is painted in the foot. I mean to reserve a strip at the bottom of each page, a thirty-second of the device height, so the report's pagination shrinks to leave room. In that strip I draw "صفحة n من m" on the right, where a right-to-left reader looks first, and the date on the left, using Qt::AlignAbsolute so that right means right. The total is one more than the report's `pageCount`, because the head page comes first. For the test to be deterministic the date has to be injectable. I add a `printed` parameter, defaulting to today, to both `PaintPairDocument` and `WritePairPdf`, and the same-output test also needs to pass a fixed date.

In the test I split pdftotext's output on form feeds and drop a trailing empty piece. For each page I check that it holds its own number and the total, and the date written with slashes. The text extractor puts spaces and direction marks where it likes around digits in Arabic text. So I strip whitespace and the bidi marks U+200E, U+200F and U+202A–U+202E from both sides before comparing. On failure the message should give the page number and the tail of that page's text.